Checking that every output file can be created before a job file runs is slow when a job file writes thousands of outputs. Today each output pays for its own round of file system lookups on its path and its folder, even when hundreds of outputs share a single folder. The check should cost little more than one look per folder. The messages should stay as they are: a missing folder, a path that is not a folder, an unwritable folder, and an output that is itself a folder, reported in the same order. Grouping outputs by file should not get slower with job count either.

Today `RunJobFile` walks the file groups from `FileGroups` and calls `CreateProblem` on the first entry of each group. For every output path, `CreateProblem` runs `is_directory` on the target, runs `stat` on the parent folder, and calls `access` on that folder. When the folder is not writable, it can also call `access` and `is_regular_file` on the path itself. With thousands of outputs spread over a few folders, the same folder gets stat'ed and access-checked thousands of times, and every output gets its own `is_directory` call. Nearly all of these calls return the same answer.

The fix I want is a small stateful checker that lives for the length of that loop and remembers each folder it has judged. The folder is the path's `parent_path`, or "." when that is empty. The first time a folder comes up, I run the existing stat, is-a-folder and `W_OK | X_OK` tests once and keep the message. Those messages keep their current wording. The per-output "is a folder" test is the remaining cost, and I remove it by listing the folder once with `opendir`/`readdir`. I keep only the entries whose `d_type` is not `DT_REG`. An output whose file name is not in that set is a plain file or absent, so it needs no further look. Only names in the set get a real `stat`, which follows links, so a symlink to a folder is still reported as "is a folder". Caching `stat` per path instead would not help, because every path is distinct. A folder listing is the only way to answer for many names at once.

There are some edge cases. Some file systems report `DT_UNKNOWN`. Those entries land in the "others" set and fall through to `stat`, so the answer stays correct and only the speed-up is lost. If `opendir` fails even though the folder passed the stat and access tests (a folder that is writable but not readable), the set stays empty and no output in it is flagged as a folder. That case still needs a look. Folders are keyed by the folder string as written, so "a/b" and "a/./b" are judged twice. That is harmless duplication, not a wrong answer. Existing files are still left to the writer, and so are FIFOs and devices in a writable folder. The listing is a snapshot taken before writing, just as the old per-path checks were.

While I am here, `FileGroups` builds a `std::map<std::string, size_t>` and copies every place string into it. Order does not matter for that map, because group order comes from the `groups` vector, which is appended on first sight. So an `unordered_map` keyed by `string_view` into `entries` is enough, and it is valid because `entries` outlives the map. That also lets me drop `<map>` here. In the job file reader, the `folders_` and `outputs_` maps can become `unordered_map` too. I probably need to check whether anything iterates `outputs_` and depends on sorted order before I switch it.

Nothing changes for callers beyond the one call site in `RunJobFile`. The message prefix, label and `cannotCreate` handling stay the same, and so does the order of the reports, because the loop over `groups` is untouched.

Tests should cover the following. An output path that is an existing folder still reports "is a folder", and so does a symlink to a folder. An output in a missing folder gives the "its folder ...:" message with the system error. A parent that is a regular file gives "is not a folder". An unwritable folder is reported. Plain new and existing files in a good folder pass. Many outputs sharing one folder produce one diagnosis per output, in group order. Grouping in `FileGroups` still keeps jobs of one file together in first-job order, including standard output as "-".